Opening a bound UDP socket is written out by hand in several places: the voice engine, the video socket, the SIP UDP transport and the media port opener. Each copy creates the socket, sets its flags and buffer sizes, binds and cleans up on failure in its own way, so fixes and behaviour drift apart. I want one shared way to open and bind a UDP socket with these options, used by all of these callers. Error messages, receive buffers, timestamps and non-blocking behaviour must stay as they are. The voice engine source should also be reflowed to the narrower line width used elsewhere.

In the voice engine, OpenUdp calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_RCVBUF to 256 KiB so a burst can wait for the once-per-frame drain, and turns on SO_TIMESTAMPNS. It then fills a sockaddr_in and binds. If bind fails it closes the fd by hand and builds "cannot bind UDP port N: " plus strerror(errno). If socket() fails it reports "cannot create a UDP socket: " the same way. The video socket, the SIP transport and the port opener each repeat a slightly different version of this sequence. That duplication is the problem. Every caller has to get the close-on-failure path right, and every caller reads errno itself.

I am moving these callers onto the shared UDP socket wrapper. It takes an options struct covering non-blocking mode, receive buffer size and timestamps. Create and Bind return an error code, and Release hands over the descriptor. An owning object fits here because the early returns no longer need a manual close: the wrapper presumably closes the socket in its destructor unless Release has been called. I still need to check that. Returning the error code beats reading errno afterwards, because the logging around the call can clobber errno. A helper that only builds the sockaddr would remove less of the copied code, and it would leave the cleanup problem in place.

In OpenUdp the two messages keep their exact wording. They take strerror of the returned code instead of errno. The 256 KiB buffer value and its comment move onto the options line. The bind address needs care. The engine holds an in_addr in network byte order, while the other callers pass a host-order uint32 to Bind. So I convert with ntohl(address.s_addr), and the wrapper presumably applies htonl again. If I get this wrong, binding to any specific address such as loopback breaks, while INADDR_ANY keeps working, so the mistake would be easy to miss. The timestamps option has to turn on SO_TIMESTAMPNS specifically. ReceiveStamped looks only for SCM_TIMESTAMPNS, and without it every stamp stays zero, which silently pushes the RTCP arrival time back to NtpNow. I also need to confirm that the wrapper always sets CLOEXEC. The SIP transport and port opener never ask for non-blocking mode, but they did set CLOEXEC before.

For the other callers: CVideoSocket::Open uses a one-step Open with a 1 MiB buffer. The SIP transport sets errno from the returned code before LogSystemError, so its log output stays the same. OpenUdpPort still branches on EADDRINUSE and EADDRNOTAVAIL, using the returned code. The SIP transport also drops its unused setters and guards the descriptor with a shared mutex. That is a separate cleanup, and I will keep it out of the engine's logic.

Everything else in this file is reflowing. I am wrapping long lines, conditions, calls and one-line function bodies to the narrower width. Control flow does not change. The only include I add is the socket header.

Tests should open a channel receiver on 127.0.0.1 with port 0 and check that BoundPort returns a nonzero port. They should check that the descriptor has O_NONBLOCK and FD_CLOEXEC set. Sending a datagram to it should yield a nonzero timestamp from ReceiveStamped. Binding a port that is already in use should produce the "cannot bind UDP port N: " message with the real errno text, and should not leave a descriptor open. Equivalent bind-conflict checks would cover the video socket and the port opener's EADDRINUSE message.